The headless platform can parse an events file's text, but only by queuing the events straight onto its own queue. Callers such as tests or tools that want to check or inspect a file's events, or see what a file contains, cannot get them back as a list. Reading them should not need a platform instance or touch its pending events, and a malformed line should fail the same way ParseEvents does.

Today ParseEvents does all the work. It skips a leading UTF-8 byte-order mark, walks the text line by line, skips blank lines and lines starting with '#', and parses each remaining line into a THeadlessEvent in a local vector. On the first bad line it returns a failure of the form "line number: reason: line" and adds nothing. Only when every line parses does it append the vector to FEvents. The parsing touches no member state, so I can move it into a static ParseEventList that fills a caller's vector, and have ParseEvents call that and then append.

A caller might pass a vector that already holds events, so I clear it on entry. I clear it again on failure, so a failed read leaves no events behind, as the header comment will promise. The all-or-nothing rule for FEvents stays as it is, because ParseEvents appends only after a successful read. I am also adding HasPendingEvents so callers can ask whether queued events remain. Tests should check that a valid file yields its events in file order, with BOM and comment lines skipped. They should also check that a bad line gives the same message as ParseEvents, an empty output vector, and an unchanged queue.